The ITF search tests can only set up one arrangement. The view always holds TF202's first half, solved, and the ITF tracklet is always the second half. I need a test for the reverse case. The view holds the later half with some observations hand-rejected or reweighted, and the ITF supplies the earlier half, so when the two sets are joined by date the ITF lines come first. The test should confirm that each of the view's observation states stays with its own observation. The shared test helpers therefore need to let a caller choose which half goes to the view and which half goes to the tracklet.

Today the helper header hard-codes both halves. TrackletLines always reads "obs/mpc80/orbfit_2015TF202_2.obs" and moves each line by shiftDeg along its night's motion. SolveTf202FirstHalf always writes "obs/mpc80/orbfit_2015TF202_1.obs" to obsPath, loads it, and improves the reference orbit from "2015TF202.oel" three times on it. Neither helper can produce the swapped setup. That setup matters because the search now carries the own observations' states onto the joined set, and a join where the ITF lines sort first is exactly where state-by-position logic would go wrong.

I'll name the two file paths once as constants, kTf202First and kTf202Second, so that callers and the helpers agree on them. TrackletLines gets a half parameter that defaults to the second half, so every existing call, TrackletLines(0) included, behaves as before. I considered keeping SolveTf202FirstHalf and adding a second-half twin next to it, but that would duplicate the whole solve. Instead I'm turning it into SolveTf202Half, with the half passed explicitly and no default. The name no longer claims "first", so callers have to state which half they want. The reference orbit is for the combined "2015TF202_1=2015TF202_2" arc, so improving it on either half should converge. The later half alone still has to give an rms under the fixture's limit of 1.0, and the new test will show whether it does.

The existing callers must change. The window test passes kTf202First. The fixture's PrepareView takes an optional half and writes to a neutral file name, "2015TF202_own.obs", because the file no longer always holds the first half. The new test should pin down three things: the joined count, that the hand rejection and the 2.0 weight land on their original dates, and that the ITF observations keep a weight of 1.0 and no by-hand mark.